The snapshot callback in the WebKit screenshot code has one call to webkit_web_view_get_snapshot_finish that runs past the line width the rest of the file keeps to. Wrap it so the file reads consistently and passes the project's formatting check. Behaviour must not change.

In on_snapshot, the line that declares drawn and assigns it the result of webkit_web_view_get_snapshot_finish is too long. The call passes WEBKIT_WEB_VIEW(source), result and &error. It is the only overlong line in this part of the callback. The fix is to break after the assignment and move the call onto an indented continuation line. That is the usual formatter style, and it keeps the whole call together on one line.

I could instead break inside the argument list, or pull the WEBKIT_WEB_VIEW cast out into a local variable. A local would add a name for no gain. Breaking between arguments splits the call for no reason. Nothing else changes: the nullptr check on drawn, the fail message and g_clear_error stay as they are. This is whitespace only, so no new test is needed. A formatter check, if the project has one, should now pass, and the existing snapshot tests should behave as before.